The Help command in the main window has no way to open the installed user guide in the desktop's document viewer. Help should bring that guide up, and the main window needs a way to do it that tests can observe and replace, as they already do for message boxes, file dialogs and settings.

Today main() builds the main window's Platform from the Qt message boxes, the file chooser, the startup settings and an exit callback. There is nothing in it that can hand a file to the desktop to open. The window already gets its other outside effects through Platform so that tests can swap in fakes. Opening a document should go the same way rather than calling the desktop directly from MainForm, so that helpOpensTheInstalledGuide can check what would be opened without starting a real viewer.

I'll add a documents member to Platform, placed before the exit callback. I'll build a QtDocumentOpener in main() and pass it in. Because Platform is built by position, every place that constructs it needs updating too: the TestDesktop fake, the exchange-command test and the fixtures in the other test programs. Those fixtures can use the real opener, since they never trigger Help. The test should pin down which guide path each data row opens.